The test helper that builds and reads shortcuts "as another program would" only handles text in the system's ANSI code page. It widens strings byte by byte and reads them back through narrow buffers. As a result, tests cannot make or check a shortcut whose own path, target, arguments or working folder hold names outside that code page, such as Chinese, Cyrillic, emoji, or accented Latin mixed with others. The program now treats all text as UTF-8. The helper should take and return UTF-8 and round-trip any name exactly, so tests can show that shortcuts with such names are read and rewritten whole.

Right now the helper's `RawLink` creates an `IShellLinkA`. `MakeLink` passes narrow strings straight to `SetPath`, `SetArguments` and `SetWorkingDirectory`. `ReadRawLink` reads into a 4096-byte `char` buffer. The `Wide` helper, used only for the `IPersistFile` save and load path, builds a `std::wstring` by copying each byte into a wide char. That conversion is only correct for ASCII. The A interface converts through the active code page, so a UTF-8 string would be taken as ANSI, and a character the code page lacks comes back mangled. For a test that claims to act as an independent program, this is the wrong baseline.

The cause is a single encoding mismatch. The program's strings are UTF-8 now, and the store it tests converts with `WideText` and `PlatformPath` from `core/win32/WidePath.h`. The helper should speak the same convention: switch to `IShellLinkW` and `IID_IShellLinkW`, convert inputs with `WideText`, and convert outputs with `Utf8Text`. I considered keeping the A interface and converting UTF-8 to ANSI first, but that cannot represent the names the new tests use. The W interface is the only route that holds every script. `Wide` now delegates to `WideText`, so the persist-file path is right too. The helper stays independent of the store's own shell-link code but shares the same UTF-8/UTF-16 conversion, which I think is acceptable for a test baseline.

On buffers, the read buffer becomes `wchar_t[4096]`. The length argument must then be a count of characters, not `sizeof buf`, so I pass 4096. Passing `sizeof` would claim twice the real space. I keep resetting `buf[0]` between reads so a failed getter yields an empty string rather than the previous value. The description and icon location become wide literals. The header comment should say the texts are UTF-8.

Other code follows from this. The test file's `IconOf` reads through the same `RawLink`, so it needs a `wchar_t` buffer and `Utf8Text` as well. Its file helpers that use narrow streams and A calls should move to the wide file system, or the fixture cannot even create the folders. I also need to check any other user of `RawLink` or `ReadRawLink` for narrow assumptions.

A test should make a shortcut inside a folder with a CJK name, with a target, arguments and working folder that mix Cyrillic, emoji and accented letters. It should then rewrite the shortcut through the store and read it back with this helper, expecting byte-identical UTF-8. It should also confirm the shortcut's own path round-trips through save and load.